Transfer amounts are carried as floating-point values. Readers, writers, the file list and the receive checks each round them to cents on their own. The fuzz target does this too, checking the summary total against the sum of the records by rounding times 100. Amounts should be exact whole cents end to end, so totals can never drift or disagree.

Today the fuzz harness reads a transfer file and checks each record's monJug. It rejects a value below zero, then adds up std::llround(r.monJug * 100) into an int64_t and compares that sum with the llround of the summary's monJug times 100. That check only makes sense because monJug is a double. The reader is now parsing MON_JUG strictly into rt::Money, and the writer, list and receive code take it as Money too. So the harness must follow: it sums into an rt::Money total, compares with != against the summary amount, and tests negativity against a default-constructed rt::Money().

I am not keeping a cents conversion here, because the point is that Money already is exact cents. Re-rounding in the test would hide a reader that produced a wrong amount. The other checks stay as they are: nroJug ranges by tipJug, record counts, file size, and line-number widths.

The fuzz target should still pin down two things. The summary total must equal the exact sum of the number records' amounts, and no record may carry a negative amount.